The updater reads the update server address from the environment even when it runs as root, set-id or through pkexec. In that case the environment belongs to whoever started it. With raised rights it should use only the built-in address and ignore the environment.

Right now main builds the updater window with ServerSettings::fromEnvironment. The user agent is "Marrowen_Win_Updater/" plus marrowen::kUpdaterFileVersion. That function swaps in MARROWEN_SERVER_URL whenever the value is a valid https address with a host, and it never checks who started the process. fromEnvironment is being replaced by ServerSettings::forThisBuild. I call its one-argument form here, so processHasRaisedRights decides on its own. That check looks at euid 0, uid differing from euid, gid differing from egid, or PKEXEC_UID being set. Main should not work this out itself, and the two-argument form stays available for tests. The new settings also carry the built-in public key, which the maintenance window's signature step relies on. I add a comment at the call so the intent is clear. On Windows the check returns false, so the environment is still read there.

Any other callers of fromEnvironment still need a look. The maintenance window's header comment should name forThisBuild. Tests should pin down three cases. First, forThisBuild(ua, true) keeps defaultServerUrl even with MARROWEN_SERVER_URL set. Second, with false it takes an https value. Third, a non-https value is ignored.